The WAV reader still reaches into the library's whole central state just to check and set the last error. It includes a catch-all pending header to do so. The format readers should only depend on narrow error state and the shared loading interfaces. That way they can be built and tested apart from the core and the mixer.

Today the WAV stream opener reads gOsnd.lastError after FormatWav_WalkChunks fails. If no error was recorded, it sets OSND_ERR_FILE_FORMAT. It also pulls in the core osnd_pending header, probably for that global and the reader declarations. The bank and MPEG readers are moving the same way. Their last error moves to a separate gOsndError object, and they include format_load.h for the shared loading entry points, the bank reader in place of the pending header. So the WAV reader has to follow, or it would keep a dependency on the broad core state. I could keep a thin forwarding accessor on gOsnd, but the other readers reference gOsndError.lastError directly, so consistency wins.

The behaviour must stay the same. An earlier specific error is not overwritten, and sync points are still freed on failure. One thing still needs a look: the rest of this file may use other declarations from osnd_pending. A test should open a non-RIFF file and expect OSND_ERR_FILE_FORMAT. It should also check that an error already set during the chunk walk survives.